When the updater copies a firmware image to the device on Windows, it writes the file straight under the image's own name and checks it only afterwards. If the device is pulled out or the copy is interrupted part-way, what is left carries the real firmware name and can look like a complete image. The copy should appear under the image's name only after it has been written, flushed and read back equal. Until then it should sit under a name that is plainly the updater's own. That name must never replace anything already on the volume, and a failed copy should still leave nothing behind.

Today `Win32Copier::CopyVerified` builds `target` from the volume and `FileNameOf(source)`, opens it with `CREATE_NEW` and `DELETE` access, and writes, flushes and reads it back. The handle stays open and is shared only for reading and writing, so on failure the copy it wrote is removed when the handle closes. The trouble is the name. From the first byte written, a half-written or unchecked file carries the firmware's real name. An interruption during the copy therefore leaves something the device, or a later run, could take for a finished image.

The Linux copier is getting the same treatment: it writes under `kUnverifiedCopyName` and renames with `RENAME_NOREPLACE` once `Compare` passes. On Windows I want the same order. I create the copy under `Wide(kUnverifiedCopyName)`, which probably lives in the shared FirmwareImages header and so needs that include. I keep the existing write, flush and compare steps, and only once the result is ok do I rename to the image's name.

I could close the handle and call `MoveFileExW`, but that drops the guarantee the open handle gives: between close and move, another process could remove or swap the file, and the cleanup afterwards might delete the wrong thing. So I rename through the handle itself with `SetFileInformationByHandle` and `FileRenameInfo`. I set `ReplaceIfExists` to FALSE, so an existing file of the image's name makes the call fail with `ERROR_ALREADY_EXISTS` instead of being overwritten. The rename needs `DELETE` access, which the handle already has. The new name has to be given whole in NT form. A bare file name is not resolved against the file's folder on every file system, and a plain Win32 path is not accepted as-is. So I run the path through `GetFullPathNameW` and map a `\\?\` prefix to `\??\`, a `\\` prefix to `\??\UNC\`, and anything else to `\??\` plus the full path. The buffer is sized from `sizeof(FILE_RENAME_INFO)` plus the name's bytes, which leaves room for the terminator.

If the rename fails, I turn it into a `Failure(GetLastError())`. That way the existing cleanup path removes our unverified copy through the still-open handle and never touches the user's file of the image's name. Another edge case is a leftover unverified copy from an interrupted earlier run: `CREATE_NEW` fails on it. Whether something else clears it first still needs a look; the window tests suggest the device flow removes the leftover file beforehand.

The tests should pin down several things. On success, the image sits under its own name and no file of the unverified name remains. When flushing or comparing fails, the volume is left empty. When a file of either name is already there beforehand, it keeps its bytes and the copy fails. A device that holds only an interrupted unverified copy still gets found and updated.